When a program prepares the same statement name again with the very same text, PREPARE compiles it again from scratch. Clients often do this in a loop. For plain INSERT, UPDATE and DELETE statements on the open database's tables, this repeated compilation is wasted work.

Preparing a name again with the text it already holds should reuse the compiled statement. That reuse must never hand back a statement compiled against a schema or catalog that has since changed, or one that a cursor still holds.

Right now `prepare` always erases whatever statement the name holds before compiling. Even an identical text goes through `keptInsert` or a full `compile`. Only INSERTs of a kept form get any reuse, and only by form, not by name. So a client re-preparing "UPDATE t SET c = ? WHERE k = ?" under the same name pays for compilation every time.

My plan is to check before the erase whether the existing entry can serve as it is, and return early if so. To decide that, each `Prepared` has to remember the text it came from, the schema version it was compiled under, and a session count of schema-changing statements. I note these only after a fresh `compile`, and only for plain data changes. I leave out anything with cursors (`currentOf`), rowid columns, attached databases, procedures, literals, or schema/statistics work, because what those compile to depends on more than the schema.

The schema version alone isn't enough, since a schema change that is later rolled back can bring an earlier version number back. That is why `run` also has to bump `Current.schemaStatements` whenever it runs a schema, statistics, create-procedure or drop-procedure statement.

Reuse also has to be refused when:
- the shared_ptr has other owners or `busy` is set, meaning a cursor holds it;
- the database is closed;
- there is no `kept` state.

Tests should pin down that:
- re-preparing the same text still runs correctly;
- a different text under the name recompiles;
- a DDL change, even one rolled back, forces recompilation;
- a statement held by a declared cursor is not reused in place.